The shell test for soft keys loaded from a module resource, and the services resource tests, are compiled only when SERVICES_HAVE_RESOURCES is defined. Otherwise they are silently skipped or left out. The test program should always carry its resources, so these tests should always build and run.

Right now SoftKeysFromAModuleResource is wrapped in an #ifndef SERVICES_HAVE_RESOURCES guard. Without the macro it calls GTEST_SKIP, saying the test program has no menu-bar resources. The services resource tests sit inside a matching #ifdef block. So in any build that lacks the macro, SHCreateMenuBar with resource id 102 from GetModuleHandle(nullptr) is never exercised. Nor is the failing id 999 case, or the check that SHFindMenuBar still returns the first bar. The string and icon loading tests are not compiled at all. Now that the test program is meant to always link its resources, the conditional only hides coverage.

I am removing the guards rather than forcing the macro on, so no build quietly drops these tests again. The build setup still needs a look. It has to embed the resource script in the test executable unconditionally, and any definition of SERVICES_HAVE_RESOURCES that is left over should probably go too. The test bodies stay as they are. The bad id still has to fail without replacing the existing bar.